When a master row is deleted, the detail rows that belong to it stay in the database as orphans. Some details go with their master's row and should be removed along with it, inside the same transaction, so a failed delete leaves neither half done.

Today a DataSet knows its master through setMaster, with the masterField/detailField pair and a list of m_details, but writeDelete only removes the master's own row. Nothing says whether a detail's rows depend on the master row. So deleting a master leaves detail rows pointing at a key that no longer exists. I add an opt-in setter, setDeletedWithMaster, stored in m_deletedWithMaster and defaulting to false. Not every detail is owned by its master, some only look things up through it, so a blanket cascade would be wrong. For the same reason, a database-level cascade is not the right tool here. A private deleteDetailRows(row) runs from the master's delete path inside its transaction and removes, for each flagged detail, the rows whose detailField matches the master row's masterField value.

Edge cases need care. The m_details entries are QPointers, so I have to skip null ones. A detail with a row being edited or with pending updates probably needs cancelling or refreshing afterwards. If the detail delete fails, the whole transaction must roll back and the master row must stay. Tests should pin down that flagged details are removed with the master, unflagged ones are kept, and a failure leaves both intact. The partner picker's quick-add path also changes alongside this, and I still need to check how it fits in.